The watermark preview form, like the trim, crop and preview-panel windows, keeps its own member pointers to the seek bar and to the play and pause buttons. The shared playback-controls object that builds those widgets already owns them, so each form holds a second copy that can drift out of step with the owner. We want every form to reach these three widgets through the controls object only, so ownership sits in one place. On-screen behaviour must not change: the same geometry, the same enabled and disabled states, the same seek resets and the same button wiring.

Right now TfrmWaterMark::buildPreview emplaces m_controls with the group box and the names "spdBtnPlay" and "spdBtnPause". It then copies m_controls->seekBar() into m_trcPreview and the two buttons into m_spdBtnPlay and m_spdBtnPause, and uses those copies for setGeometry, move, setEnabled(false) and the clicked connections to play and pause. After that, onFileOpen, onState and play touch the seek bar only through m_trcPreview. The widgets belong to m_controls, which also drives showOpened, showPlaying and seekOnRelease. So the form is holding a cached alias for objects it does not own. Nothing is broken today, but it is duplicated state. The same pattern appears in the trim, crop and preview-panel forms, so I want to clean it up the same way everywhere.

My approach is to drop the aliases and call m_controls->seekBar(), playButton() and pauseButton() wherever the copies were used. I could keep a local variable inside buildPreview to avoid the repeated calls, but the accessors are cheap. Calling them directly makes it plain at each use that the widget belongs to the controls object, and it matches how the other forms will read. The alternative is to keep the members and make them point back at m_controls, but that is exactly the duplication I want to remove. This only works because m_controls is emplaced before any use. In buildPreview that holds, and the later slots run only after construction, so dereferencing m_controls there should be fine.

Behaviour must stay identical. The seek bar keeps geometry 8, 262, 364, 25 and the buttons keep their positions at 8, 291 and 36, 291, both starting disabled. onState still resets the value to 0, seeks to frame 0, pauses, clears the selection and disables the bar. play() and onFileOpen still enable the bar. With the uses gone, the m_trcPreview, m_spdBtnPlay and m_spdBtnPause declarations in the class header have to go too, and I need to search for any other remaining uses. The header may also include headers only for those member types, which probably deserve a look. The other three forms need the matching edits, including the tab-order calls in the preview panel.

A test should check that after construction the seek bar and buttons have the expected geometry and are disabled. It should also check that clicking the play button reaches play() and enables the bar, and that an end-of-stream state resets the bar's value and selection to zero and disables it.